The kontrola.sha256 list in the int folder can now name files inside release folders, such as the scripts and lists for another release of the game. The fuzz target for the list reader still rejects every name that contains a slash. It should accept exactly one release-folder level and keep rejecting every other name that leads out of the folder or goes deeper.

At present, the fuzz target for the int folder's kontrola.sha256 list treats any accepted name that is empty, "." or "..", or that contains '/', '\\' or ':' as a failure. The pack and make code now work with names of the form "NAME/file", which they split with install::SplitListedName. So the reader is expected to accept these names, and the current check would flag that correct behaviour as a crash-worthy finding. I am updating the check so it splits the name the same way the real code does, instead of writing a separate parser into the fuzz target. The file part stays as strict as before: not empty, not "." or "..", and with no separator or colon. If the whole name has a slash, the release part must be made only of lowercase letters, digits and '-'. This matches the charset the --release option states.

Edge cases are "/file" with an empty release, "Rel/file" with an uppercase release, "a/b/c", where the split probably leaves a slash in the file part, and "../x". The target should fail on each of these if the reader accepts them. I need to add <algorithm> for std::all_of. The header comment also has to describe the one-level rule.